Some pictures reach us only as a sequence of runs: a pixel count followed by an ARGB colour, repeated. We need a way to paint that data onto any painter at a given size, filling pixels in reading order. Runs that span several rows must wrap correctly, and data that describes more pixels than the picture holds must be cut off rather than spill over or corrupt the output.

The data is a flat stream of native 32-bit words in pairs: a count, then a colour with alpha in the top byte. I'm putting the drawing code in its own unit under ui so the code that decodes the picture and any test can both use it. It takes a QPainter, a QByteArrayView over the raw bytes, and the target size. Drawing through a painter rather than writing into a QImage lets the caller choose the device. I plan to build the output in horizontal bands, probably a fixed number of rows at a time, so a tall picture never needs one large intermediate buffer. That makes band boundaries a place where an off-by-one can slip in, so a run has to carry over cleanly both from row to row and from band to band. Once width times height pixels are filled, the rest of the current run is dropped and any later runs are ignored.

The test uses a 3-pixel-wide, 70-row white RGB32 image, which holds 210 pixels. The runs are 100 red, 200 blue, and 5 green. Because the image is so narrow, the red and blue runs each wrap many rows. I check pixel 0 and pixel 99 for red; pixel 99 sits on row 33, which is past the first band. Pixel 100 must be blue, which pins the exact boundary between runs. Pixel 209 must still be blue, which shows the 200-pixel run was clipped at the end and the green run never painted. Comparing the colours exactly does not check that the alpha byte in each colour word is read correctly, since the image is RGB32 and every colour is opaque.